Every menu window that builds controls through the shared factories also has to write a destructor that takes each control off the GUI manager's list for its kind and deletes it. It is easy to miss one, and kinds can get mixed up. I want the window base to own the controls its factories make and release them itself, so the options window and the other menu windows need no hand-written cleanup.

Right now GUIOptionsWindow's destructor goes through its buttons, check boxes and sliders. For each one it calls Remove on the matching list (gui->buttons, gui->checkBoxes, gui->sliders) and then deletes it. The exit, game-logic menu, new-profile and rename-profile windows repeat the same pattern with their own controls. The base header still says derived windows must delete what they made, but the base window already knows every control its factories create. So the base should own them. A deleter that knows the GUI manager can take a control off its list and delete it, and the base can release everything before it deletes the frame. With that in place, the options destructor and its GUIButton using-declaration can go.

A few edge cases need care. A check box is also a button, so it has to be looked up on the check-box list, not the button list. A control that is not listed, or a null pointer, must be left alone. A derived window that deletes its own windows after the controls, because a control may hang under one of them, calls DeleteControls first. The GUIManager test should pin down the per-kind counts as each handle resets, and check that the lists are empty once every handle is gone.